On a small screen, such as a 1024 x 600 panel, the main window is bigger than the available desktop area. Parts of it are cut off and cannot be reached. The whole window should be shrunk to fit such a screen, and it should keep working normally: tray, restore, activation and dragging.

Today main builds a MainWindowOptions, constructs CCQuarnelDlg at its fixed kWidth × kHeight, and hands the dialog itself to PrepareActivation. Nothing checks the screen size, so on a panel smaller than the window the edges are lost. I want to decide a scale once at start-up. I compare the window size with the primary screen's availableGeometry (not the full geometry, so panels are allowed for) and pass the factor through options.scale. When the factor is below 1, the dialog is placed inside a scaled host. I choose this over re-laying out every page for a smaller size, because it shrinks the skin as a whole. A missing primary screen leaves the scale at 1.0.

The shrunk window has no top-level handle of its own. So everything that shows, hides, moves or activates the window must go through frame(). That covers PrepareActivation here, plus the tray, restore, drag and settings popup code. RestoreWindow must centre on window.size() rather than kWidth/kHeight. Tests should pin down the fit scale for a screen smaller than the window and for one that is big enough, and should check that activation reaches the host.